Conversions between UTF-8 and the program's Windows-1252 code page are duplicated and disagree. The dictionary handles only Latin-1, and the Qt layer keeps its own table and guesses UTF-8 first. Program texts should always be read as Windows-1252, with lost characters reported to the caller.

This string-helper header declares Cp1252ToUtf8 and Utf8ToCp1252 next to the STRING and CSTRING helpers. Utf8ToCp1252 turns a character it cannot hold into '?' and gives no sign that it did, so the test helper's Put finds loss by converting back and comparing with what was typed. Meanwhile the Qt layer has its own kCp1252High table and its own FromCp1252. Its DecodeText tries UTF-8 first, so program bytes such as C3 B1 that happen to form valid UTF-8 are read as "ñ" and not as two code-page characters. The dictionary's ToAnsi accepts only 0xC2 and 0xC3 lead bytes.

I am moving both conversions out of this header into a unit of their own. Utf8ToCp1252 gains an optional lost flag, and UTF-16 forms serve Qt, so every crossing shares one table. Callers that include this header for these functions need the new include. The undefined bytes map to U+FFFD, as the old comment says, which probably changes how Qt displays them. Tests should pin DecodeText("a\xC3\xB1o") to four characters and EncodeText of "☃" to '?'.